The NFC-e maintenance screen's "Email | F9" sends a customer a different document from the one F7 reprints. F7 prints the row's DANFCe, and a cancelled sale gets the cancelled layout. The mail should carry that same printout, with the cancellation event for a cancelled sale or refused without it, so customers get what the counter sees.

Today TFrmManutencaoNFCe::btnEmailClick checks the XML through VerificarArquivoXML and then calls TUtilitarios::EnviarEmailNF with the FisNFe1 engine. That engine carries whatever DANFE is currently set on it. The DANFCe setup that ReimprimirNFCe does is skipped: the protocol of use, the receipt reply, and the office logo. So the attachment can differ from the F7 printout. I'll move that setup out of ReimprimirNFCe into a private PrepararDANFCe, keeping the print or cancelled-print choice in ReimprimirNFCe.

I'll also add EnviarEmailNFCe. It verifies the XML, puts FisNFeDANFCeFortes1 on the engine with TDevolverDANFE restoring the previous DANFE, prepares it, and calls EmailDocumentoFiscal::Enviar, which deals with the cancelled layout and event. I can't simply reuse ReimprimirNFCe, because it prints. A missing XML returns quietly, and errors propagate to the form's catch. The NF-e form's email button gets similar treatment. Tests should check that the engine's DANFE is restored after a mail that fails, and that the office path still applies the logo.